The "confirm" action and left/right navigation are coded separately on each screen. The atlas screen and the referee decision prompt each keep their own list of confirm keys and gamepad checks, and the two do not match exactly: the atlas copy uses raw scan codes and reads the gamepad without checking it exists. Match-length cycling is also written twice, once in the options menu and once in the match setup screen. Every screen should accept the same confirm and direction inputs, and match length should step through the same values wherever it can be changed.

Today the atlas file has its own `at_fire`, which tests scan codes 0x1C, 0x39, 0x1D and 0x2C plus `zv_gamepad_get(0)->present && ...->fire_pressed`. It dereferences the gamepad pointer with no null check. The match file has `decision_fire`, `decision_left` and `decision_right`. They use named keys, guard `g` before reading it, and treat a stick edge (`dir_x` against `dir_x_before`) as left or right. These are really one idea copied with small differences. Any new confirm key or gamepad change would have to be made in each copy. I will route all of them through shared `zv_input_confirm`, `zv_input_left` and `zv_input_right` helpers. That helper file still needs a look: it should keep the null guard and the edge-only stick behaviour, so the atlas picks up the safer form rather than losing it. I also need to check that the key set matches what both screens used.

Match length works the same way. Setup's `next_minutes` only moves forward through 3, 5, 7, 10 and sends any unknown value to 7. Options keeps its own `lengths` table and steps in either direction, treating an unknown value as position 1. I will keep the options form, exposed from setup as `zv_setup_minutes_step(minutes, step)` with the double modulo so negative steps wrap. With step 1 it still sends an unknown value to 7, so setup's T key behaves as before. Options must now include the setup header.

Tests should cover stepping from 10 up to 3, from 3 down to 10, and an unrecognised value going to 7 with step 1. They should also show that confirm, left and right still fire once per press and not on a held stick.